Every place that builds a connection text quotes typed values its own way. The login dialog's connection has a private quoting helper, and opening the local embedded database doubles quotes inline. The SQL Server provider name is also written in more than one place. I want one quoting rule used wherever a server, database, user, password or file name goes into a connection text, so a quote or semicolon in any value behaves the same everywhere.

Right now the shared gDB connection for the login dialog builds its text with a local `citado` helper. That helper doubles each double quote and wraps the value in quotes, so no typed text can close its attribute and start another. `OpenLocalADODB` does the same thing by hand for `gDBName`, but only for that one value. The two copies could drift apart. I'll move the rule into a shared `QuotedConnValue` in the connection-strings header. Both builders call it, and `LoginSubroutine` and the registration code use `kProviderSqlServer` instead of `pSQLOLEDB()` or a local "SQLOLEDB" constant. I'm keeping the attribute text exactly as it was, including the odd "Database =" spacing, because only the value quoting should change. While I'm in `DB_Dll`, the duplicated lost-connection switch moves into one `LostConnectionTail`, and the schema lookups share `CatalogueLists`.

The login path also drops its null guard and lazy creation of `gCnn`. That only holds if `gCnn` always exists by this point, probably because the `DB_Dll` constructor creates it. I still need to check that, because `abierta` will call `State()` on it directly. For tests, I want to pin three things. A password holding a double quote and a semicolon must come out as one quoted attribute with the quote doubled. An empty value must become an empty pair of quotes. And the embedded-engine text for a `gDBName` with a quote must match what the login builder produces for the same value.